Several image codec sources, this decoder among them, do not follow the project's formatting style. Some lines run past the column limit, some switch cases put the label and its statement on one line, and nested conditional expressions are aligned unevenly. Running the formatter over these files therefore produces changes unrelated to any real edit, which clutters reviews and hides real changes. I want this decoder and its sibling codecs reformatted to match the formatter's output exactly, with no change to how any image is decoded or encoded.

The decoder is correct as it stands, but its layout differs from what the formatter would produce. ColourOf puts each case label and its return on one line. The grey and default cases in the per-pixel switch inside Decode do the same, with the assignment and the break following the label. The repeat branch of the run reader is a one-line for loop calling std::memcpy, and it is too long. The minBytes expression breaks at the conditional operator instead of after the equals sign. The nested ternary that picks samplesPerPixel has its middle arm out of alignment with the arms above and below it.

The cause is only that these lines were written without the formatter applied. The fix is to let the formatter's rules decide every break. That means each case label on its own line with its body indented beneath it, a one-statement loop body on its own line, a long initialiser wrapped after the equals sign, and the arms of a chained ternary aligned on their question marks. I could fix only the lines that exceed the limit, but then the next run of the tool would still rewrite the short one-line cases and the ternary alignment. Matching the tool's output completely is the only way to make it a no-op from now on.

Nothing about behaviour should move. The byte order in ColourOf, the guard on reader.left() against minBytes, the kMaxRunPixels arithmetic, the grey alpha selection on bpp, and the samplesPerPixel choices all keep their tokens. Only whitespace and line breaks change. The same treatment belongs in the sibling codecs: the portable-anymap codec, which also needs its includes sorted; the layered-document codec; the PNG writer's switches; and the triangle resampler. I will keep every edit free of logic so the change can be reviewed as pure layout.

A test does not need new assertions. Existing decode tests for true-colour, grey, colour-mapped and run-length images should pass unchanged, and the formatter's check mode should report no differences for these files. It is probably worth confirming that the build produces no new warnings.